When a Boolean classifies the vertices of both operands, the rays for A's vertices run against B's facets and then B's rays run against A's facets. The calculator keeps only one ray grid, so each switch of facet list throws the previous grid away. For very large operands, the grid is also built only after rays have already started scanning whole lists. I want each operand's grid kept, and built early on large inputs alongside other work, with identical classification results.

Today the calculator holds a single grid in `rayGrid`, along with `rayGridFacets`, `rayGridCount` and one `rayScans` counter. `RayCandidates` builds a grid only after a few rays have scanned a whole list. The ray-scan counter is shared between both lists, so rays against one list count towards the other. A grid built for B's list is replaced when B's rays ask about A's list. In `ClassifyVerticesOfBoth`, B's fill runs beside all of A's classification, and neither grid can be prepared in advance. On large operands the build cost therefore sits on the critical path.

I will turn the state into a small `RayGrid` struct holding the grid, its list, the count and the scans, and keep two of them. `RayGridOf` picks the slot: one slot for A's facet list and the other for everything else, so a null A falls into the general slot. `BuildRayGrid` takes a slot and keeps the existing refusal cases: a facet with no record or an id out of list order, or no facet with a box, leaves the slot empty. `RayGridAhead` builds a slot eagerly when a list is large.

The orchestration then changes. Both fills run together while the helper prepares B's grid. Next, A's rays run while the helper prepares A's grid. Then B's rays run. The two threads never touch the same slot, which is why I want two slots rather than one rebuilt grid. The ray order must stay the same so the random sequence matches. `ReleaseRayGrid` must free both slots, and the destructor should call it. Tests should check that results match the non-eager path, that a resized list still forces a rebuild, and that both grids are freed.